The window host and the web host each work out the machine's virtual time from its cycle count in their own way: one uses 128-bit integers, the other floating point. Both should give the same exact, rounded-down nanosecond value, so pacing behaves identically everywhere.

Today each host has its own private VirtualTime. The window host multiplies the cycle count by a billion in an unsigned __int128 and divides by profile().hz. The web host does the same sum in long double, which can round, so the two hosts may feed clock_.Turn slightly different times for the same cycle count. I want a single helper beside DurationToCycles in the time-text code, declared in its header, that both hosts call with m.Now() and profile().hz. The two private copies then go away.

I avoid __int128 so the helper stays plain portable integer code. Instead I split the count into whole seconds (cycles / cpu_hz) and a remainder. The remainder is below cpu_hz, so its product with a billion stays inside 64 bits as long as cpu_hz is under 2^34. A zero cpu_hz returns zero rather than dividing by zero. Tests should pin down exact results on second boundaries, rounding down on fractional remainders, the zero-rate case, and a cycle count large enough that a naive cycles × 10^9 would overflow 64 bits.